The batch-delete dialog for invitation letters removes every letter sent in the chosen date range, optionally only the unanswered ones. It runs its DELETE as a bare statement, outside the write step the rest of the data writes now go through. So it is not checked against the session's operator, and the SQL layer's guard against writes outside a step refuses it. It should delete as one proper write step and, if that step fails, show the existing failure message and keep the dialog open.

Today cmdOk_Click builds a DELETE on Invite over the inclusive InviteDate range, adding ReturnDate IS NULL when m_unanswered is checked. It runs that with execSql and, on failure, calls showDbFailure with the "操作失败" text and "提示" title, then returns so the dialog stays open. Nothing takes a lock or checks the operator. The test seams now treat any write to the data database outside a write step as a failure, so this path breaks those tests.

I am putting the delete through a RecordWrite of Kind::Delete on the same connection, with the same failure text and title set on it. It locks Invite first and runs the statement only if the lock succeeds, and finish() decides the outcome. If finish reports failure, I return early as before. Otherwise I accept and call RefreshInvite on the owner. I probably rely on RecordWrite to show the failure itself, the way showDbFailure did, but I need to check that. The intent is that the operator is read under the lock, so if the operator was deleted or re-coded elsewhere, nothing is deleted. A test should cover three things. First, a normal range delete removes exactly the rows inside the inclusive bounds, respecting the unanswered filter. Second, it trips no refusal. Third, if the session's operator has gone missing, no rows are deleted and the dialog stays open.